When a graph file is opened and nobody names the user, the reader leaves the graph without one. This happens even when one person is plainly at the centre, friends with everyone else, as an ego export usually is. The user should then be that person, with the first in file order winning a tie. A GraphML file that records its own user, or records that it has none, should be honoured. The caller's choice still overrides both. Separately, ids and names in GraphML and GEXF must read exactly as the XML spells them, under every escape XML allows, so that saved graphs open again unchanged.

Today the reader picks a user in only two ways: the caller names one with SetSelf, or a SNAP ego file implies one. Every other format comes back with no user and all friendships kept as plain edges. The expectations in this test file show that. The headerless CSV triangle, the semicolon path and the weighted edge list all expect an empty user and list every edge. The GraphML, GML and GEXF fixtures do the same. A graph saved with the user marked and then opened again therefore loses its centre, unless the file can say who the user was.

The rule I want is this. If the caller names someone, that person is the user. Otherwise a GraphML graph-level "self" value decides, and an empty value means "no user" on purpose. Failing both, the user is the first person in file order who is joined to everyone else. Once someone is the user, their friendships are implied and drop out of the friendship list. That matches how the SNAP ego case is already written. I considered inferring the user only for CSV and edge lists, but the same centre appears in GraphML and GEXF exports. Keeping one rule for every format is simpler to explain and to test.

This changes existing expectations, and I want to keep what each fixture was really testing. The NetworkX, GML and Gephi fixtures each get one isolated extra node: dave, id 4, and Barbara Liskov. This keeps anyone from being joined to all, so those cases still test parsing and not user inference. The new node shows up in each node list. The GEXF order test then counts four nodes, and in TheCallerNamesTheUser bob gains a third implied friend. The triangles do the opposite and now exercise the rule. In the headerless CSV and in the edge list, each node is joined to all, the first listed (1) wins, and only 2-3 remains as a friendship. In the semicolon file y is joined to x and z, so y becomes the user and no friendships remain.

The edge cases need their own rows. In a star where the centre is listed second, the centre still wins. A caller naming someone else overrides the inference. A path has no one joined to all, so there is no user. Two people joined to each other would each count as "joined to all", which says nothing, so a pair gives no user. I read the rule as needing more than two people, though the exact threshold is still to check in the reader. A saved GraphML with an empty self and a node joined to all must stay userless, because the file said so.

The escaping test covers the reader's side of this work. The writer now keeps ids as they are instead of cleaning them, so the reader must decode XML once and exactly once. That covers named entities, decimal and hex references (including one for a tab), and "&amp;#38;", which must become the literal text "&#38;" and not "&". I build the same people as GraphML and GEXF from one id table and give both the same edges. The GraphML names AT&T through its self key, while in the GEXF AT&T is simply joined to all. Both should give the same sorted nodes, the single leftover friendship and the user "AT&T".

Whether the underlying XML library decodes the hex reference and the apostrophe entity as I expect still needs checking in the reader. The GraphText helper presumably sorts nodes. I should confirm that, because the expected list depends on it.